Painting the canvas gets slower as the graph grows, even when the viewport shows the same small part of it, and zoomed-out painting is slow in any case. At zoom 0.25 the whole graph area is drawn at full size into a large off-screen image and then shrunk. That image is thrown away after the paint and rebuilt on the next one. The goal is for a paint to cost only what it shows. The same visible content should cost about the same in a 500-unit graph and a 50,000-unit one. A full 1280×800 view of 5,000 units at zoom 1 should fit within a 60 Hz frame. A whole-area view at zoom 0.25 should stay under 50 ms.

Today `OnDraw` applies the geometry's scale to the window DC and gets a paint buffer the size of `visible`. That rectangle is in graph units, so at zoom 0.25 over the whole area the buffer is many times the number of pixels on screen. The view then fills the background and calls `DrawGraph`, and the window DC scales the bitmap down as it draws it. Finally `ReleaseLargePaintBuffer` drops any buffer over 4 M pixels, so the biggest and costliest buffers are the ones rebuilt on every paint. `DrawGraph` also walks every link and every unit in the document to test each extent against `visible`. Its cost therefore grows with the graph and not with what is shown, even when the viewport is a fixed corner.

I am splitting the paint by scale. At scale 1 and above I keep the current path, buffer sized to `visible` and origin at its corner, and move it into its own function. Below scale 1 I draw into a buffer the size of `m_drawSize`. I put the user scale on the memory DC and set its origin to minus `m_scrollOffset`, then copy the bitmap at unit scale to that offset. The buffer now matches the screen, so it can be kept between paints and `ReleaseLargePaintBuffer` can go. I am also splitting background filling and rubber-band/cleanup into shared helpers so both paths behave the same.

For the scan over everything, I considered keeping the loop and only making the extent tests cheaper. That still leaves the cost linear in the graph. Instead, a spatial index owned by the canvas answers "what reaches `visible`", updated from the document before each query, and fills `m_shownUnits` and `m_shownLinks`. `PaintExtents::MustDraw` existed for the hovered pin's unit. The index takes `m_hoverPin`, and I expect it to cover that case, but I still need to check it does. I will draw links in one batch through `CQelLine::DrawAll` instead of one call per link. The brushes and pens come from `wxTheBrushList`/`wxThePenList` instead of temporaries, since allocating them per paint adds up.

Below scale 1, drawing each unit's picture, text and pins at a fraction of a pixel dominates. I will cache each unit's scaled-down appearance and reuse it when nothing relevant changed. The cache is keyed to the scale and to `PaintExtents::GetFontGeneration()`. Units the index reports as changed are forgotten before drawing. Any unit the cache cannot serve falls back to `CQel::Draw`. The last selected object still goes on top, and when it is a unit it goes through the same cache path so it looks identical. At scale 1 and above the cache is bypassed entirely. On close the canvas must also forget the index and the cache, not only its stale selection and hover references, so `OnClose` calls a full forget before the units are deleted. A failure dialog can run an event loop that paints.

Edge cases: a unit moved from off-screen into view, a link's loose end dragged across the view, units added and removed with their links, and a unit whose pins are re-laid out. Each must update both the index and the cache. Fonts changing and zoom changing must invalidate cached images. The rubber band must still be drawn into the buffer in both paths.

The tests should compare what the view shows with a whole-graph rendering, pixel for pixel, after each of those steps. The benchmark should extend to a 50,000-unit graph whose shown corner matches the 500-unit one. It should check the 1.5× ratio, the 16.7 ms full-view target at zoom 1, and the 50 ms zoom-0.25 whole-area target.